The per-folder cache of a writable folder remembers only whether its set-group-ID bit is set. The extractor can't tell from it that a folder hands down neither a group nor permissions of its own, such as through a default access control list. Without that, it can't trust that a new folder made there already has the owner, group and mode the entry asks for. The cache should record that fuller fact.

Today open_folder carries a setgid bool next to ready, and folder_ready and note_folder_ready pass it in and out. The extract side reads it as "this folder hands down its group," and that is how new_file_gets_run_group decides whether a new file gets the run's own group. That is not enough for what I want next: skipping chown and chmod when mkdir with the entry's mode in such a folder already gives the right owner, group and mode. A default ACL on the parent would change the resulting permissions even when the set-group-ID bit is clear.

So I'm replacing the field with `plain`, meaning "hands down neither group nor permissions," and renaming the parameters and the header comment to match. This is instead of adding a second bool beside setgid, because every user needs only the combined answer. The sense is inverted, so the caller that computes the value has to pass true only when the set-group-ID bit is clear and there is no default ACL. Any old caller that passed setgid needs a look so it doesn't store the opposite meaning. A test should check that a folder with the bit set, and one with a default ACL, are both reported not plain, while a bare folder is.